Several stream test files each carry their own identical copy of the small helper that runs a call and returns the message of the Failure it raises, or an empty string when nothing is thrown. The copies can drift apart over time. The tests should share one definition next to the other stream_test utilities.

In this test file, failure_of is a local template in the anonymous namespace. It calls the functor, catches a const Failure&, and returns e.what(), or "" if nothing was thrown. The same body appears in at least two other test files, one of them without the comment. Keeping three copies means a fix or an extension, such as catching a derived type, has to be made three times and could be missed in one place. The tests already pull Bytes, Leaf, MemoryIn and MemoryOut from stream_test, so that namespace is the natural home for the helper. A using-declaration then keeps every call site unchanged.

The shared version has to behave exactly like the local copies, including returning an empty string when no exception is thrown. Otherwise assertions that expect "" could start passing or failing for the wrong reason. I still need to add the definition to the stream_test support header. I also need to check that every file that loses its local copy includes that header and now has the using-declaration. Tests need no new cases: the existing assertions on failure messages are what pin the behaviour down.